Every Qt view repeats the same hand-written null check before forwarding a signal or event to its presenter ("if (presenter_) presenter_->On…()"). This appears in button connections, focus callbacks, show and close handlers, and Escape handling. The boilerplate is noisy, easy to get subtly wrong, and inconsistent: some views bind through SetPresenter while others use Bind. I want the run window, like the other views, to forward to its presenter in one uniform way that stays a no-op while it is unbound, with behaviour otherwise unchanged.

Right now RunWindow stores a raw RunWindowPresenter pointer and exposes SetPresenter. Its constructor wires Stop and the two monitor check boxes with lambdas that each check the pointer before calling OnStopButtonClicked, OnMonitorMemoryToggled or OnMonitorRegistersToggled. ShowModal, closeEvent and reject repeat the same guard for OnShown and OnCloseRequested. FindDialog, MemoryColumnsDialog, AboutBox and MainWindow follow the same pattern. So I am moving the repeated logic into a small link object, PresenterLink<T> in qt/PresenterLink.h.

The link object has four pieces. Calling it with a member pointer is a no-op while unbound. To() produces a callable for a member pointer that looks up the presenter when it fires, not when it is created, so it can be connected in the constructor before any Bind. IsBound() covers reject paths that must fall back to QDialog::reject. Call() takes a lambda for the case that needs a return value, which MainWindow's closeEvent uses to default mayClose to true.

For the run window this also renames SetPresenter to Bind, so it matches the dialogs. That means every caller of SetPresenter needs a look and an update. The toggle handlers take a bool, so To() has to forward signal arguments. Binding null again must make the callables inert.

Tests should pin down four things. Stop, the toggles with the correct checked value, show and close reach the bound presenter. Nothing crashes and nothing is called while unbound. Callables made before Bind still reach a presenter bound later.